The capture test that checks the sound rendered alone against the sound of a full picture run only covers a late slice of the show, from position 110 to the end, at 24 passes a second, with no loading screens. That leaves the most common capture untested: the whole show from the start, opening with its loading screens. I want that case pinned down. The exported soundtrack must match the video's sound sample for sample, stay silent under the loading screens, and carry the music and its final fade in the right places. A silent drift there would put picture and music out of step.

Right now SoundAloneEqualsTheSoundOfTheShowRun builds Options(110, 122, 24, false) and gives both CaptureAudio instances a lead-in of 0 with loading off. It then checks three things. The first position lies in [110, 110.05). The frame count is about 12 / 1.2 × 24. The last half second of the sound alone is under a quarter of the RMS of its first half second. This exercises the fade, but not the lead-in. The loading-screen frames and the silence under them never reach the comparison between RenderShowAudio and RunShowCapture.

RunShowCapture is also changing. A range that does not start from the beginning will set ShowPlayback::start to options.from and jump there, the way the frame command does, instead of playing from zero. A late-range test like the present one would then mostly check that jump. The lead-in path is the one both producers must agree on exactly, and it is where an off-by-one in the audio offset would hide. So I am switching this test to the whole show: Options(0, 122, 10, true). I build a CaptureSchedule from those options and pass schedule.LeadIn() with loading on to both CaptureAudio objects, so they frame the sound the same way the run does. Ten passes a second keeps a full-show render affordable while still stepping finely enough, 0.12 positions apart, to catch misplacement. I could have kept the 110 test and added a second one, but the whole show already ends in the fade, so one test covers both the lead-in and the fade.

The positions need exact checks. The first eight frames are the loading screens and all report position 0.0. After them, consecutive passes sit 0.12 apart, which I check on positions[9] − positions[8] with a small tolerance, and the last position stays below 122. The frame count should be exactly 8 plus ceil(122 / 0.12). That pins the lead-in length and shows the range is covered with no pass dropped or doubled at either end. I assert that there are more than eight positions before indexing into them. std::ceil needs <cmath>, which the file probably already includes since std::sqrt is in use, but it still needs a look.

On the sound side, FramesKept should equal run.frames × 44100 / 10 to within one sample. The sound alone must have the same size as the run's sound and no differing samples. Those checks carry over unchanged apart from the new rate.

The loudness checks have to say more than before. Eight frames at ten a second is 4410 samples per frame, two channels, so the lead-in spans 8 × 4410 × 2 samples. The RMS over that span must be exactly zero, because the loading screens are silent. The second after it must be clearly audible, above 500, which shows the music starts right where the lead-in ends rather than late or under the loading screens. For the fade, comparing the last second against the first no longer works, because the first second is now silent. Instead I compare the final 88200 samples against a one-second window twenty seconds from the end, before the last segment, and require the final second to be under a quarter of it.

The help-text changes nearby in the options code and command come along at the same time, but this test does not touch them. What it pins down is that, from the start with loading screens, both sound paths yield identical samples. The lead-in is silent and exactly eight frames long, the music begins right after it, and the show still fades out.